Conversion results carry bare numeric codes such as 2, 4, 5, 7, 8 and 9. Both the runners and the tests compare against these literals. That makes it hard to tell what each failure means, and easy to mix them up. Each code should have a readable name that both production code and tests use.

Right now runFFMpeg returns BCError::Code(4, "File contains broken time stamps.") when the tool is abandoned and BCError::Code(2, "Cancel Button Pressed") when it is stopped. The tests compare result.Code() against the same bare integers: 4 for broken time stamps, 2 for a stop, 5 for placing the file, 7 for an audio track, 8 for MTS preprocessing, 9 for burning in a subtitle, and 1 for a failed join. Nothing ties a number to its meaning. A comment such as "Code 2, which the queue reports to nobody" hints at what a number stands for. I'll put named codes in a shared header under convert/converter and include it wherever a code is produced or checked.

The existing numeric values must stay exactly the same, because the queue and other callers probably still rely on them. For example, the queue reportedly ignores code 2. The named values need to compare equal against the int returned by Code(). The descriptions stay unchanged. In the FFMpeg test I'll assert ConversionCode::BrokenTimeStamps instead of 4. The other files should get the same swap, and any remaining literal codes in converters still need a look.